When Molvane starts and finds its resume file damaged, it reports this and then refuses to write a resume file at exit, unless another situation was opened in between. So a user who chooses New, builds something and quits loses that work at the next start. A damaged file should still survive an empty session untouched. Once the user has something of his own, exit should save the run as usual and keep the damaged file beside the new one.

Right now startUp sets keepOldResume_ when the resume file exists, could not be opened, and no command-line text was given. writeResumeFile returns early while that flag is set. Only a successful openSituation clears it, so mnuNew_Click followed by work and exit writes nothing, and the next start finds the same damaged file. I want to rename the flag to damagedResume_, since it records what was found, and stop clearing it in openSituation. writeResumeFile then decides what to do. If there are no objects and isitname is empty, the user has nothing of his own and the damaged file stays as it is. Otherwise the damaged file is moved aside first, through SetAsideDamagedFile from files/fileio.h. If that move fails, nothing is written. I check that the file still exists before moving it. Only after this does the flag clear and saveSituation run on the same path. I would rather keep the damaged file under a second name than overwrite it, so it can still be looked at or recovered.

The existing test keeps its first half: the damaged file stays byte for byte after an empty session. I extend it. A second form starts, chooses New and closes. The test then expects the old bytes under resumePath() plus ".damaged". A third start should load one object, with OriginalSituationName "New" and no messages.